When the sound output goes away during play, for example a headset is unplugged or the sound server restarts, the game stays silent until it is restarted, even after a working output is available again. The sound device should recover on its own. It should keep trying the default output at a modest interval, and once one opens, the music should resume in step with where it would have been, not restart or drift. Shutting sound down also must not hang forever when the sound thread fails to stop. The caller should learn that the thread did not stop.

Right now the device holds a single SDL_AudioDeviceID. It is opened in DeviceCreate, unpaused in BufferPlayLooping and closed in SdlSoundShutdown. PlayRing ignores its userdata and copies from the 8192-byte ring, advancing Ring.playCursor. When the output disappears, SDL keeps calling the callback at playback pace, so the cursor keeps moving and the refill logic stays in time. Nothing ever opens a new output, though, so the sound is simply lost for the rest of the session.

The fix needs two things: a way to notice the loss, and a way to move the ring to a fresh output without breaking timing. To notice it, I poll SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. I could react to SDL's device-removed event, but events arrive on whatever thread pumps them. The sound thread already wakes between refills in SoundThreadSleep, so I hang a WatchOutput call there. That keeps the reopen on the thread that owns the refill, and a new output starts from a ring as current as the old one would have had. After a loss, and after any failed attempt, I wait ReopenMilliseconds, which is 2000, before trying again. The deadline comparison uses a signed difference of SDL_GetTicks values so tick wraparound doesn't break it.

Moving the ring is the delicate part. The new output is opened paused while the old one's callback may still be running. If both callbacks advanced playCursor, the cursor would run at double speed. So I keep two Output slots, each with an id and an atomic live flag, and pass the slot as userdata. PlayRing writes silence and returns unless its slot is live. Reopen locks the old device, which waits out any callback in progress, clears the old live flag and sets the new one. It then unlocks, unpauses the new device, closes the old one and flips Device.current. If OpenOutput fails, nothing changes and the old slot stays current, so the next attempt comes after the interval.

Edge cases. WatchOutput does nothing while the current id is 0 or the output isn't live yet, so there is no reopening before BufferPlayLooping has started the ring. OpenOutput sets live false before opening, so a reused slot never plays early. The signed-difference check covers tick wraparound as well.

Shutdown is the other problem. It currently calls SDL_WaitThread unconditionally, so a sound thread that never sees stopRequested hangs the caller. I poll server->running for up to ShutdownMilliseconds, which is 1000, with short delays. If the thread hasn't stopped by then, I return false without closing the device, because the thread might still be using it. Otherwise I join the thread and close the current output. Since SdlSoundShutdown now returns bool, its declaration in the header and every caller need updating. Callers should probably decide what to do when it reports false, for example skip further SDL audio teardown. Those call sites still need a look.

A test should pin down several things. After the output is reported stopped, nothing reopens until 2000 ms have passed, and attempts then repeat at that spacing. Across a switch, playCursor keeps its position and never advances from two callbacks at once. A failed open leaves the old slot current. Before BufferPlayLooping, no reopen happens. SdlSoundShutdown returns false within about a second when the thread ignores the stop request, and true after a normal stop, having closed whichever slot is current.